The computer pilot for the plane finds its opponent by reaching into the global form's controller. It compares the opponent's state against a bare number and keeps its own copy of the sea line. The plane and cannon have already moved to per-match wiring and named states. This pilot should do the same, so the AI follows the match it belongs to and shares one definition of the sea.

Right now Plane::think looks up its target through Form1->controller->units[1 - side], so it always asks the global controller, even though the vehicle is now built with its own GameController reference. It treats state 2 as "sunk" and defines its own kSeaLine of 370.0, which the plane's movement code used to duplicate. Those copies can drift apart. I'll switch to the opponent() helper that Cannon::think already uses. I'll compare against State::Sunk and drop the local sea constant in favour of the shared kSeaLine, which probably now comes from World.h. That lets me remove the GameController and Unit1 includes. I'm renaming the local to `other` so it doesn't shadow opponent(). owner->input seems to be an owning pointer now, so I'll take .get().

The behaviour should stay identical. A null opponent still returns early. A sunk opponent still makes the plane stop chasing and climb to a random aimY. The look-ahead check against the sea keeps the same formula, as long as the shared kSeaLine still equals 370. A test should pin that a plane heading toward the water, or facing a sunk opponent, sets chasing to false.